When a project has been synced for a while, its journal holds an entry for every file, and for a large folder that is a lot to read. Today the journal is read on the main thread whenever a project's bridge is made, such as when syncing or watching starts, so the window freezes. Large journals should be read without blocking the event loop. Restarting the room client or the folder's watching while a read is still running must not produce an extra bridge or one tied to stale objects. The project must end up with exactly one bridge, using its single shared journal with every entry loaded.

Right now `startSync` checks whether the project's file manager is already watching and, if so, calls `createBridge` directly. `createBridge` gets the journal through `journal(projectID, fileManager->rootURL().toLocalFile())` and builds the `FileSyncBridge` on the spot, and `handleFolderReady` probably does the same. Reading the journal means going through its file and the `.log` of changes beside it. With tens of thousands of entries that happens on the GUI thread, so the event loop stalls. The large-folder benchmark is being widened to time reconnects and other lifecycle steps against a goal of under 50 ms per step, and this read would break that goal.

My plan is to measure the journal's bytes (file plus log) first. Past a threshold, which I'll expose as `SyncManager::journalReadOffThreadBytes` so tests can size their data against it, the read moves to a worker with QtConcurrent, and I await it from a QCoro task. Once the result is back on the main thread I make the bridge. `createBridge` gets an optional journal argument so an already-read journal can be passed in, and when none is given it falls back to the current lookup. I'll put a small `makeBridge` in front of it to choose between the synchronous and the off-thread paths. Pushing the whole bridge construction onto a worker is not an option, because the bridge is wired to QObjects that live on the main thread.

The hard part is everything that can change while the read is in flight. The room client can be stopped and started again, and so can the folder's watching. Either one starts a new read, which leaves two reads racing. When a read finishes, it must check that the service and the file manager it started for are still the project's current ones, that both are still running, and that no bridge exists yet. If any check fails, it does nothing. A journal read for nothing is large, so it should be freed on a worker and not on the main thread. I also have to make sure the journal that ends up in the bridge is the same object that `journal(id, path)` hands out afterwards, so the project never has two diverging copies.

The test I want writes a journal with `SyncJournal` directly, binding it to the folder's identity and filling in 20,000 entries. It then asserts that the file plus the log really reach the threshold, so the off-thread path is actually exercised. The test starts watching, waits for it, and starts sync. At that point no bridge should exist yet. It then runs one of two replacements: stop and start sync, or stop and start watching. It waits until a bridge exists, drains the thread pool, and waits a little longer so a late result would arrive.

After that, the bridge must be the same object as before. Its `syncService` and `fileManager` must be the current ones, its journal must hold every entry, and that journal must be the project's shared one.